If the auto-shipping program is ended partway through a run (killed, crashed, power lost) while it is waiting on the shipping site, the database has to be left in a sane state. Today nothing shows what happens then. There is no check that an order whose submission was never answered, or any order the run had not reached yet, stays unshipped. There is also no check that a merged group (an order and its "_2" partner) is never left half-marked. Operators rerun after such an abort, so orders must be either fully shipped or fully untouched, and the database must stay intact.

The existing auto-shipping tests drive the window in-process. They can make the fake site answer in various ways, and they check progress, disabled commands and shipped flags. None of them can show what an abrupt end of the program does, because killing the test process would end the test. To see what survives a hard stop, the run has to happen in a separate process that I can kill while it is blocked on the site, and then I inspect the database from the test.

I set up three orders, each with a "_2" partner, which probably makes them merge groups. I mark the second order's scenario with hang so the site never answers it. I delete the in-process window so it does not hold the database or compete for the run. Then I start a helper executable named shipping_child from the application directory, passing the fixture's home folder and the fake server's base. This needs the testfolders header for the home folder and QProcess. The helper and its build wiring still need to be written. Presumably it opens the window on that home and starts an auto-shipping run against that server. I forward its error channel so failures in it are visible.

I wait, up to 30000 ms, until the site has seen exactly two submissions. At that point the first has been answered and the second is hanging. Then I kill the child. Polling the site rather than sleeping keeps the test deterministic about where the kill lands. The edge case worth pinning is the hanging order. Its submission reached the site, but no answer was ever recorded, so it must stay unshipped along with its partner.

The assertions pin down the whole contract. The submitted trade ids are exactly the first two orders. The first order and its "_2" are both shipped. The second and third orders and their partners are all unshipped, so no group is half-written and no order the run never reached is touched. A pragma integrity_check returning "ok" confirms the killed writer did not corrupt the file.